Starting a new block in a sample series should never make the storing thread wait or allocate. Today, taking a ready chunk from the block pool is cheap, but wrapping it in a shared pointer still heap-allocates a reference count on the store's thread, every time. That allocation can stall a time-critical store. A taken chunk should come ready to use, count included, and go back to its pool on its own when its last holder releases it.

Right now newBlock and the copy-on-write path both call allocateBlock. It takes a raw chunk from pool() and wraps it in a shared_ptr<Block> whose deleter hands it back to the pool. Creating that shared_ptr allocates its control block on the store's thread. So the pool's promise of "no system call" still leaves a malloc in the hot path. The pool is changing so that take() returns a shared_ptr<void> whose count the worker thread made ahead of time, with a deleter that gives the chunk back. That means the series should stop wrapping the chunk itself. If I rewrapped it, I would allocate again and the chunk would be returned twice.

So allocateBlock goes away. Both newBlock and the branch that copies a shared block take the shared_ptr<void> straight from pool().take(). They cast its get() to Block* to reach v, and store it in m_blocks, which already holds shared_ptr<void>. The copy branch still copies blockLength(b) samples before swapping in the new block. The test should check that take() on a ready pool makes zero allocations on the calling thread, and that chunks released by their holders are kept up to readyTarget.